The socket source doesn't follow the project's formatting style. Some function bodies are squeezed onto one line with the signature, and a couple of exception-throwing lines run past the column limit. Other sources are being brought in line with the same style, so this file should match them. The goal is consistent, readable code and clean formatter runs, with no change in behaviour.

Right now several small functions in this file put the whole body on the signature's line: the anonymous-namespace helper startsWithDigit, plus TSock::setUncaughtErrorHandler, TSock::clearHostCache and TSock::hostLookups. In setSocketType, the two throws of ESockException for the "Can't Assign Socket Type While Listening" and "While Connected" cases are single lines that are too long. The formatter settings in use probably don't allow short functions on one line and enforce a narrower column limit. Other files (the protocol helpers, the test client, the ESockException header) are getting the same treatment, so this is a style sweep and not a bug fix.

I'll let the formatter's output decide the layout rather than hand-tuning it. That means every short body goes on its own line, and each long throw breaks after the opening parenthesis with the QStringLiteral moved to the next line. I won't touch any logic. The message strings, conditions and order of checks stay exactly as they are, so listening_ is still checked before connected_. No new test is needed. The existing suites, including the new loopback session tests, should pass unchanged, and a formatter check on this file should come back clean.